The lyric-file tests have grown overlapping pieces. A separate "read never blocks" test repeats cases that belong with the ordinary read cases. It checks pipes, links to pipes, /dev/zero, sockets and folders in its own table. One read case builds a 15 MiB line only to prove a limit that a smaller case already shows. The save-size test branches twice around the same write. I want every special-file read case to live in the main read table and still fail loudly if reading waits for a writer. I also want the not-regular-file message covered for devices and sockets, and the suite leaner and quicker to run.

Today readFile_data drives ReadLyricFile over many setups, and one row already feeds it a named pipe and expects Status::Unreadable. The table behind readNeverBlocks covers a pipe, a link to a pipe, a link to /dev/zero, a socket, a folder and a link to a folder, all with empty content under the name 歌.lrc prepared by the same Prepare helper. Most of that is what readFile already checks, so the second test mainly adds the watchdog and a few setups.

I will move those setups into readFile_data next to the existing pipe row, with a short comment that nothing there may wait for a writer or read a device forever. The link-to-pipe, /dev/zero and socket rows expect Unreadable, and the link to a folder expects NotFound. The plain folder case probably already has a row in readFile_data; that needs a look before I drop it. To keep the "never blocks" guarantee, readFile itself builds a PipeWatchdog on the path before reading and verifies afterwards that it did not fire. It now runs for every row, not only the special files. For ordinary files and missing paths the watchdog should stay quiet, but I should confirm that it behaves for those paths.

The message check for unreadable files moves to ownReasons, which already compares errorString against the same text for a pipe. I add rows for a device and a socket there so the wording stays pinned for each kind. The link-to-pipe case keeps the checks in readFile but no message check, which seems enough because it takes the same route once the link is followed.

The "one line of 15 MiB" row goes. The neighbouring "line one past the line limit" row already proves LineTooLong at the boundary. A 15 MiB buffer adds time and memory without a new condition.

In writeRunsOutOfRoom, the write sits in two branches only because the FileSizeLimit must be in scope for the size-limit case. I replace that with a std::optional<FileSizeLimit> that is emplaced when not testing the disk. After that comes a single WriteLyricFile call and then limit.reset(), so the old limit is back before any QCOMPARE writes test output. This also drops the QVERIFY on limit.isSet(). That fits the helper change alongside, where FileSizeLimit calls qFatal when setrlimit fails and no longer reports whether it is set. The destructor now restores the old limit but not the SIGXFSZ handler; any test that depends on that signal's default behaviour needs a look. The GUI-level test gets matching trims: its device and socket rows go, since the lower layer now covers them, and saveRunsOutOfRoom keeps just the 40 KiB disk and file-size-limit rows.

What the tests must keep pinning down is this. Every special file at the lyric name returns at once with Unreadable, or NotFound for folders, and the watchdog never fires. Pipes, devices and sockets all give the same not-regular-file reason. A save that runs out of room still reports the system's reason, and the restored size limit is in place before the assertions run.